When I open the edit dialog for a domain in Domain Monitoring, I see only the row's current fields. The measurements the program keeps over time for that domain are not shown anywhere. These are link counts per search engine, the CCRank and Tranco ranks, and the web archive's capture years. So I cannot tell whether a domain is gaining or losing without digging through the database. I want the edit dialog of a monitored row to chart that kept history next to the fields. A measurement that was not taken should leave a gap, not a fake value. Domain Evaluation rows have no history and should look as they do now.

Today DomainGrid::EditSelected fills a RecordDialog with the row's URL, expiry, monitoring flag, notes and registry facts, then runs it. The dialog lays everything out in a single QVBoxLayout. The History table already holds per-measurement rows: URL, Taken, MSN, Google, Total, CCRank, Tranco, ArchiveYears. Nothing in the edit path reads it. The data exists, but the dialog has no place to show it and the grid never asks for it.

My plan has three parts. The dialog gets a SetHistory(rows) entry point and a History() accessor that returns a charts widget, HistoryCharts. The dialog's top layout becomes a QHBoxLayout holding the existing vertical layout, so the charts can sit to the right of the fields. The charts widget is created lazily, only when rows arrive, and SetHistory returns early for an empty list. That way a dialog without history stays exactly as it is and History() returns nullptr. In EditSelected, only when m_strTable is "Main", I call db->GetHistory(oldUrl, ...) and pass the rows on if the call succeeds. A failed read just leaves the charts off rather than blocking the edit. I prefer this to building the charts inside the grid or giving the dialog direct database access. The dialog should stay a plain view that the grid fills, like SetRegistryFacts already works.

The charts split into three named charts: "links", "ranks" and "archive". Links and ranks are line series, one per column, named after the column: Total, Google, AOL, CCRank, Tranco and so on. Archive is a bar series of the capture counts per year. Missing values are the main edge case. In the kept data, -1 means the engine was not measured that time and NULL means no rank. Neither should become a point, so a series simply skips those measurements. A column never measured at all gets no series. For the archive, the years string is cumulative, so only the newest row's years are charted, one bar per year.

Beyond the dialog and the grid, the test file needs the Qt Charts headers, and the build probably needs Qt Charts linked. I should check the CMake files for that.

The test seeds two History rows for kept.org. The first has links and both ranks. The second has Google at -1 and Tranco NULL, plus an extra archive year. It then edits the monitored row and inspects the dialog. It pins down several things:
- The charts widget exists and is visible to the dialog.
- Total is {40, 12} and CCRank is {5000, 4200}.
- Google and Tranco carry only their first value.
- An unmeasured engine such as AOL has no series at all.
- The archive chart holds one bar series whose single set has three values taken from the newer row, with 40 and 2 at positions 1 and 2.

Finally, editing a Domain Evaluation row must give History() == nullptr. That proves the lazy creation holds.

The surrounding work on the archive check in PageManage fills ArchiveYears. It is separate and does not touch this path, apart from being where the bar data comes from.